Saving a workbook under a name ending in ".xls" does not give a real Excel 2003 file. Callers that pass an .xls path to SaveAs expect a legacy binary workbook that older tools can open. When LibreOffice is installed, saving to .xls should produce a genuine .xls file that reads back with the same sheet names and cell text. That includes non-ASCII sheet names and leading-zero strings.

The workbook model saves through SaveAs, and the reading side already tells formats apart by their leading bytes, using DetectWorkbookFormat with TWorkbookFormat::Xls. So far saving seems to produce only the xlsx layout whatever the extension is, and an .xls name probably ends up with zip content under the wrong extension. Writing the BIFF/OLE compound format by hand would be a large job. The cheaper route is to write the xlsx as now and convert it through LibreOffice headless. I'll expose that through a converter header that gives FindLibreOffice and the conversion call. SaveAs then needs to branch on the extension. It also needs a sensible failure when no LibreOffice is found rather than a mislabelled file. That part still needs a look when I wire it in.

The test has to skip cleanly when FindLibreOffice returns empty, because many build machines lack it. When it does run, it should check the real outcome and not trust the extension. The first eight bytes must detect as Xls, and ReadWorkbookFile must bring back the data. I pick a Turkish sheet name to catch encoding loss on the round trip. "00123" as text checks that conversion doesn't turn strings into numbers, and the integer 7 should read back as "7".